When another program keeps oto.ini open without allowing deletion, an atomic write on Windows cannot replace it. The expected behaviour is that the write keeps trying for about a second, then gives up with an error. The old file must stay intact and no temporary file may be left in the folder, so a failed save loses nothing.

WriteFileAtomically writes to a temporary file and then renames it over the target. An existing test already shows that a target open for reading elsewhere is replaced, and that the folder ends up with exactly one entry. What is not pinned down is the case where Windows refuses the rename because a reader still holds the file. I probably need to make sure the Windows path retries the replace for about a second, then deletes the temporary file before throwing. A silent success or a leaked temp file would both be wrong. On POSIX a rename over an open file succeeds at once, so this case does not arise there.

For the test, on Windows only, I write "old\r\n", open an ifstream on the target and assert that it opened. I then expect the second write to throw. After closing the reader, I check that the contents are still "old\r\n" and that the directory holds a single entry. On other platforms the test is skipped, with the reason given.